The sign-on round-trip test does not hand the returned address to the Facebook session the way a launch by address does, so its check that the session is valid does not follow the real path. The test should follow that path and stop at once if the address is refused.

The test tears down the screen and the scene, then calls appDelegate->handleUrl with the authorize address and expects ShareMainView::sharedFacebook()->isSessionValid(). In the app, the delegate probably only records the address as its start URL, and the scene passes it to the Facebook session at a launch by address. With the scene reset, nothing in the test plays that part. So the session check probably depends on some other route, or fails, without testing the real handover. I want the test to do what the scene does: read appDelegate->startUrl() and pass it to sharedFacebook()->handleOpenURL.

I prefer this to making handleUrl forward the address itself, because that could hand it over twice once a scene exists. I make it an ASSERT_TRUE so a refused address stops the test instead of producing a confusing failure later in the upload. startUrl() is dereferenced, so it must be set by then; I still need to check what it returns when empty. The test should pin down three things: the address is accepted, the session becomes valid, and the share resumes without converting again. Separately, the HTTP client's progress callback gains a log line with raw sent and total byte counts, which should make the upload progress easier to follow.